In unattended runs, the answers-driven run starts before the hidden download window exists. If it reaches a Java download step early, it can use a download window pointer that is not set yet. The download window should exist before any run begins.

Right now wWinMain creates the wizard and sets it as the main window. If answers were given, it then builds an UnattendedRun and calls Start on it. Only after wizard.Show does it create the static TFDosyaIndir and point FDosyaIndir at it. The comment says this was done "once the wizard has been painted". That ordering means anything Start kicks off sees FDosyaIndir before it is assigned, which is probably null. Whether Start does work synchronously or only after messages pump still needs a look. Either way, relying on that ordering is fragile.

The simplest fix is to create first_download_window and assign FDosyaIndir right after wizard.Create and app::SetMainWindow, since its parent handle is already valid then. The window stays hidden, so creating it before Show shouldn't change what the user sees, and the reason for waiting until after painting looks weak. A test should run in unattended mode with a Java download as the first step and check that the download window is valid when it is used.